The Qt dialog adapter and its tests do not follow the project's usual formatting. Switch statements put each `case` label and its `return` on one line. The one-line `Parent()` helper keeps its body on the same line as its signature. In the dialog tests, the `MessageRequest` initializers cram several fields onto each long line. The formatter flags these spots, and they read differently from the rest of the code, which makes reviews noisier. I want these files brought into line with the standard layout, with no change in behaviour.

The helpers in the anonymous namespace, `ToStandard`, `ToIcon`, `ToMsgButton` and `Parent`, work correctly today. Each maps between the `common::MsgButton` and `common::MsgIcon` enums and the `QMessageBox` types, or returns `QApplication::activeWindow()`. The only problem is layout. Case labels share a line with their `return`, and `Parent` sits on one line. The formatter probably wants short case labels and short function bodies broken out, so I am rewriting each case as a label on its own line with an indented `return`, and expanding `Parent` into a braced body.

This has to stay purely cosmetic, so every mapping must survive exactly. `Warning` and `Exclamation` must still fall through to `QMessageBox::Warning`. `Error` must still map to `Critical`. The `default` branch in `ToMsgButton` must still yield `Ok`. The fallback returns after the switches in `ToStandard` and `ToIcon` stay as they are. I could instead tweak the formatter settings to allow single-line cases, but the aim is to match the existing style, not to bend the style to fit this file. I leave `Chosen` and the other code alone, since it probably already conforms.

The same formatter pass also touches the dialog tests. There, the `MessageRequest` brace initializers in `QtBoxCarriesCaptionIconButtonsAndDefault` and `QtBoxAnswersWithTheButtonClicked` get one field per line. The values must not change: caption, text, icon, the button list and the default button. No new test is needed. The existing ones already cover caption, icon, buttons, default and the clicked answer, and they should pass unchanged, which confirms the reformatting left behaviour intact.